The audio reader, writer and demo clip classes use trailing-underscore member names and lower-camel helper methods. That is out of step with the naming style the rest of the code is moving to. Bring these classes in line so the code reads consistently, without changing any behaviour.

Today AudioFileReader keeps its state in members named path_, file_, channels_, sampleRate_, frames_, format_ and interleaved_. Its format accessor is sndfileFormat(). AudioFileWriter and DemoClip follow the same trailing-underscore pattern, with temporaryPath() and sampleAt() as lower-camel helpers. I want members prefixed with m and non-virtual helpers capitalised, so SndfileFormat, TemporaryPath and SampleAt. The overrides channels(), sampleRate(), frames() and read() keep their names because the base interface fixes them. The writer's write() and commit() also keep their names. That is why not everything gets capitalised.

This is a pure rename. Every use in the constructors, destructors, read/write loops and error messages has to follow. Any caller of SndfileFormat, TemporaryPath or SampleAt elsewhere in the project still needs a look and an update. The OutputFormat field sndfileFormat is a separate name and stays as it is. Existing tests should pass unchanged once their call sites use the new names, because the file I/O and the demo synthesis do exactly what they did before.